Turning a loaded charset object into its charset record is written out as a raw reinterpret_cast in many places. Here that is in lxptset and lxpcset, and elsewhere other files keep private copies of the same helper. This is a cleanup so there is one way to view a loaded object as a charset record across the code. Territory and charset switching must behave exactly as before.

In lxptset the handle's current charset, if h->cs is set, is fetched with lxn::get under LXP_TYPE_CHARSET and cast straight to const lxcsobj*. lxpcset does the same twice: once for the new charset it loads, and once for the old one when cs differs from a nonzero h->cs. Other files have their own copies of this step. One is a static csobj in a sink class, another is an anonymous-namespace csobj, and a third is an inline cast. Any change to how a loaded object maps to a record would have to be made in every one of those places.

I am adding a single inline lxn::csobj next to the other lxn helpers and calling it everywhere, including decode, encode, decoder and encoder. I am also removing the local copies so they cannot shadow it or drift apart. Because it is a plain cast, it passes null through. The nullptr checks in these functions (on h->cs, on co, and the null result of lxn::get) behave the same as before. No behaviour should change, so the existing tests that switch territory and charset ought to pass unchanged. It is still worth checking that the old-charset path in lxpcset still handles a missing object.